When a file open in a document is read again from disk because it changed there, the text view goes on showing the old text. It should notice that the file now has a new tree and show the fresh content, so the view and the model agree.

Today reloadTextView loads the selected file's content into the view, restores the selection when it still fits within the content, and asks for highlighting of the whole text. After that, nothing tells the view that the file's tree was replaced. The document's treeDidChange fires both for ordinary edits and for files read again from disk. Reloading the view on every notice would wipe the cursor and reset the text while the user is typing. So I need a way to tell a re-read apart from an edit. Comparing the tree root is the cheap test: an edit keeps the same root node, and a re-read gives the file a new one.

I remember the root in a weak_ptr, _loadedTree, each time reloadTextView loads the text into the view. That way the view doesn't keep an old tree alive. I then add reloadTextViewIfFileWasReadAgain, which reloads only when the current root differs from the remembered one. If the old tree has been freed, the expired lock yields null, which also counts as different, so that case reloads correctly. treeDidChange calls this method and also re-roots the outline. A test should check two things: editing text does not trigger a reload, and a re-read from disk replaces the view's text.